The plaza reaches the game room and the login service only through the main-scene host, which has to act as a grab-bag. Tests must poke `host.room` to route the plaza into a room. The plaza should be given its game room and login service directly, so it no longer depends on the host for them.

Today PlazaLayer asks `_host->gameRoom()` whenever it needs the room, for example to claim the online present. `setHost` also pulls the logon connection, the logon host and the plaza port out of the host. This society chat test fixture reflects that: it assigns `host.room = room` and passes `host` into `enterLoopbackRoom` only so the helper can set that field. Once the plaza holds its own room and logon pointers, with their own setters, the host no longer needs `gameRoom()`. The fixture should then call `plaza->setGameRoom(room)`, and the helper no longer needs a host argument. Routing through the host would keep the coupling the refactor is meant to remove.

The other hub fixtures and helpers change the same way. They now wire `setLogon(&host, IPlazaHost::kPlazaPort)` and `setGameRoom(&host.room)` explicitly. Tests that clear the room should pass null. The society chat address now follows `setLogon` rather than `setHost`, so this file's fixture probably still needs a look to confirm its chat tests keep the expected address. The test itself should pin down that the chosen table is watched once the plaza is wired to the room this way.